The ONVIF client's helpers for building a SOAP request and for picking the reply's element out of a parsed message live privately in one source file. Event-service code (pull-point subscriptions for camera alarms) and PTZ code now need the same request building and fault checking. They should be able to do so without duplicating the logic. The requests must declare the extra namespaces those services use.

Today this file keeps `request` and `replyElement` in its anonymous namespace. `request` builds an Envelope that declares only tds, trt and tt, adds the security header when a token is given, appends the operation and runs `fill` on it. `replyElement` turns a fault into an error carrying a bounded code and reason, and reports a body that lacks the named element. Anything outside this file cannot reach either of them. An event-service client would need tev, wsnt and wsa prefixes, and copying the helpers there would let the two copies drift apart.

So I move both helpers into the SOAP module and declare them in its header. `request` declares the wider namespace set, and `fill` still defaults to empty. The text limit also moves to that header as `kMaxTextBytes`, so `replyElement` there calls `bounded` with it explicitly. The callers in this file keep using the same names. I still need to check that the local `bounded` wrapper and `kMaxTextBytes` don't clash with the header's. Tests should confirm that a fault still yields the same "the device answered with a fault" message and that requests now carry the new prefixes.